When DTS output uses a low sample rate together with a high bit rate, such as 14-bit words at 22050 Hz and the top bit rate, each encoded frame can exceed 16 KiB. The resampling stage's frame buffer is fixed at that size, so those frames do not fit. Output buffers should hold whatever frame size the encoder actually produces.

Right now `DtsReSample::open` sizes `blockBuffer` and `reorderedBuffer` from the block samples and channel count. `frameBuffer`, though, is always given `largestFrame`, a constant set to 16384. Frame size depends on the encoder settings: it grows with the bit rate and shrinks with the sample rate. So a low rate paired with the highest bit rate can produce frames bigger than that buffer. A bigger constant would only move the limit somewhere else. The encoder already reports its frame size through `encoder->outputSize(encoderContext)`, so I'll size the buffer from that value, after the encoder context exists. Then the constant has no users and can go.

The standalone encode session has the same fixed-size frame buffer. There it becomes a vector sized by `outputSize`, and its write bounds check uses the vector's size. It should also fail when that size comes back empty. I should check whether `open` here needs a similar guard against a zero size. A test should encode 22050 Hz audio with 14-bit words at 6144000, assert that `frameBytes()` is over 16384, and confirm the output is exactly frame × (block count + 1), counting the closing frame.